When a booklet is printed, nothing checks that its text keeps a one-inch margin from every edge of the sheet, the bottom included, or that a full page runs down close to that margin. Long descriptions could overrun the bottom edge or leave pages short without anyone noticing. We want a booklet test that pins this down.

The booklet tests already check which files get printed, in what order, and that jobs close. None of them looks at where the text lands on the page. The text viewer needs the same guarantee, and so does the rich-text printing routine for a paragraph longer than a page. So I am putting the margin check into one shared support helper, expectOneInchMargins, rather than copying word-box arithmetic into each test file. That helper takes a printed PDF and asserts one inch on every side, and also that a full page reaches near the bottom margin. The booklet test then only has to produce a long enough document and hand over the output.

For that I add a 1970 description of 2500 numbered words, far more than one page, so at least one page is full. Then I check option 3, select 1970 to 1970, and print from the panel. I assert exactly one printed output before checking margins, so a missing or split job fails clearly instead of the wrong file being measured.